The replay-driven session tests leave large parts of the title flow untested. They never start from an empty folder with no score file. They never pick the second character or any level other than the one the cursor already rests on. They never check that the practice page shows only stage 1 before the stages are unlocked. They never lose a game on the hardest level, and they never change the options or key pages and then leave without saving. A new session should cover these paths so that regressions in them are caught.

The existing sessions drive the title through `StartGame(item, stage)`. It moves the main-page cursor with `TitleRow(item)` and then presses shot three times, so the level and the character are whatever the cursors already stand on. Every scripted game is therefore the first character on the default level. `TitleRow` also only presses down or up. That is correct for the list pages, but on the character page the two choices are side by side, so the cursor probably moves with left and right. Reaching the second character needs `TitleRow` to check `Scene_Title::page` and press `kRight`/`kLeft` when it is `kPageCharacter`. It should keep the same one-press-every-12-frames pacing.

For the selection itself I want a `ChooseGame(item, difficulty, character)` helper that walks all three pages with `TitleRow`. `StartGame` then becomes a thin layer on top of it, with `difficulty` and `character` defaulting to 0, so existing callers stay unchanged. The other route, scripting raw taps at each call site, would repeat cursor arithmetic and break whenever the default cursor position changes. The practice-page check also needs to stop before a stage is chosen, which is a second reason to split the selection step out of `StartGame`.

The new session starts from a fresh folder, so its setup must write no score file, only stage data. Each stage should be a long stream of small enemies, so that the bot that flies into bullets reliably loses every life, yet short enough to run quickly. `ShortStage` hard-codes 22 enemies and an end record at frame 420. I'll add an enemy count parameter and derive the end frame as `46 + 17 * enemies`. With the default of 22 that gives 420, so existing sessions produce identical stage data. One hundred enemies per stage across three stage files should be enough.

Two pieces of script now repeat. Declining to save the replay appears in the existing second-story step, and it is needed twice in the new session, so I'll lift it into `ReplayNotSaved()` and reuse it in the old session with no change in behaviour. The options walk is new. It changes every row of the options page, moves to the key page, and rebinds a couple of pad buttons. It changes the shot-with-slow row, then leaves by the key page's back row, which drops the masks. It re-enters that page to show the old values and cancels out of both pages. The row constants `kOptionKeys`, `kKeyShotWithSlow` and `kKeyBack` still need a check against `Scene_Title`. The same goes for the level and character indices I give names (`kSimple = 1`, `kLunatic = 4`, `kSabel = 1`).

There are several edge cases. The practice page at first should list only stage 1, so pressing down and up on it must have nothing to move to. After Sabel's story clear, practice of stage 3 must be selectable; that is exactly the unlock the session pins down. The practice game-over wait has to accept `PracticeOver`, or the stage being gone, or a scene change. Shot is held during that wait to get past name entry, then the end menu is navigated. On the hardest level, the bot's loss must lead into game over, then the result and name entry, and then the replay question.

The recorded session should pin down several things. The character page responds to left and right. The practice list grows only after a clear. Scores appear in a score file the game created itself. Leaving the options and key pages by cancel leaves the settings as they were. Quitting at the end should show no saved changes.